The ACL wizard decides whether a switch model uses named access profiles by comparing its device type to one hard-coded model string, and that check is repeated across several pages. Supporting another model with named profiles means editing every page. This property should be defined once per model, and every page should take it from there.

Right now the profile list page passes `.named = m_strDeviceType == kNamedProfileModel` into ShowClickedProfile. The same equality appears in the rule-profile step, in CACLStep2's OnWizardNext, in CACLApply::Named and in LoadProfileTables. Each of them hard-codes one constant, so the idea of a model that names its profiles lives only in those comparisons. I'll ask the model's traits instead, through `TraitsOf(m_strDeviceType).namedProfiles`, so that other per-model facts can live in the same record. This also fits the header moves from acl/readers to acl/models and acl/switch, which I have to follow in this include and in the others.

The main edge case is an unknown or empty device type. TraitsOf has to return traits with namedProfiles false for it, so the result stays what the failed string comparison gives today. A test should pin down three things: the named model reports true, some other known model reports false, and an unrecognised string reports false.